The three registry getters (DWORD, string and binary) each repeat the same opening and closing steps. Each one sets the success flag, splits the key path and rejects a path with no root. Each one opens the key and, on any failure, ends the read, shows the warning and returns "Error". Because these copies are kept by hand, they can drift apart, and a fix to one getter can miss the others. I want the shared steps to live in one place, with every getter behaving exactly as it does today on every path: bad root, open failure, query failure and success.

Today GetDWordValue, GetStringValue and GetBinaryValue all start the same way. Each splits the key with platform::SplitKeyPath and sets g_lastGetSucceeded to true. When the split yields no root, each sets code_ to ERROR_INVALID_PARAMETER and readStatus_ to ReadStatus::Unreadable, and returns an empty RegResult without warning. Otherwise each opens a platform::RegKey with KEY_READ and, if that open succeeds, runs its own RegQueryValueExW logic. If either the open or the query fails, control falls through to the same three lines: ReadEnded(code), Warn(code), then RegResult::Text(L"Error"). Only the middle part is specific to each type.

The bodies are also nested: the success path sits two ifs deep, and the failure path is reached by falling out of both. That makes it easy to misread which failures reach the warning. I want to pull the prologue into a private member, BeginRead. It does the flag, the split and the root check. When a root exists, it opens the caller's RegKey and reports the open status through an out parameter. It returns false only when there is no root. The shared failure tail becomes ReadFailed, which keeps the existing order of ReadEnded before Warn and returns the "Error" text. Each getter then reads top to bottom with early returns.

I could fold the whole read into one generic helper that takes a callback for the type-specific query. I'd rather not. The binary getter makes two queries, the first only to learn the size, and the string getter post-processes its buffer after ReadEnded. A callback would obscure those differences for little gain. Keeping the RegKey in the caller and passing it by reference also keeps the open key alive for the query without a return-by-value of the handle.

I need to check the edge cases. On the no-root path, BeginRead also writes code_ into *code. The callers ignore that value and return the empty result, so nothing observable changes, and no warning appears, just as before. The comment saying nothing was read and the row is not taken as found used to sit only in the DWORD getter; it now covers all three, which is accurate. In the binary getter, the first size-probing RegQueryValueExW still has its result ignored, and only the second call's code decides between success and ReadFailed. That is unchanged. The string getter still calls ReadEnded before trimming at the first NUL.

The class declaration needs the two new private members. Because BeginRead takes a platform::RegKey& in its signature, the header must include platform/reg_key.h. Other users of the header will pick that include up. That is probably harmless, but it is worth a quick look for conflicts. No public interface changes, so callers of the getters need no edits.

Tests should pin down identical behaviour for each of the three getters. With a path that has no root, the result should be empty, readStatus_ Unreadable, code_ ERROR_INVALID_PARAMETER, g_lastGetSucceeded set, and no warning. With a missing key, the result should be the "Error" text with a warning, and the same for a key that opens but lacks the named value. On success: a DWORD comes back as its signed integer, a string is trimmed at its NUL or taken whole if it has none, and binary data comes back byte for byte. A test should also check the status after each read, to confirm ReadEnded still runs on both paths.